The print command is tied to the main window. It can only be set up by handing it the whole MainWindow, it puts itself into the File menu, and printing a worksheet needs the window even though it only uses the puzzle and the error dialogs. That makes it hard to test on its own or to place in a menu decided elsewhere. Its user-facing texts are also fixed English strings, so they cannot follow the window's language. Print should depend only on what it actually uses, and a central place should decide where the command goes. Its texts should be translatable.

Today PrintCommands holds a MainWindow reference. addPrintCommands(MainWindow&) both creates the command object and inserts "&Print..." into the File menu before "E&xit". printWorksheet takes the window only to reach its dialogs and its puzzle. Because of this, the header forward-declares MainWindow and the source includes mainwindow.h, and every user of print needs the whole window. The texts in the parts dialog and in the two error messages are QStringLiterals, so a translator never sees them.

The window is moving to a shared CommandContext. It bundles the document, dialogs, paths, defaults, wait panel, grid view, parent and a few callbacks, and it is built before buildMenus. The other command modules, such as the language menu, now return a QList<WindowCommand> instead of adding themselves. I will do the same here. printCommandGroup(const CommandContext&) returns the Print command as its own group for "&File" and creates the PrintCommands it runs. PrintCommands keeps a const reference to the context, not the window. printWorksheet takes Dialogs& and const CrosswordData& directly, which makes it usable without any window. printCommands() can then take a plain QObject&, because it only has to find the "printCommands" child of the context's parent. I could keep MainWindow and hide a context inside it, but that would keep the coupling I am trying to remove.

The context is held by reference, so it has to outlive PrintCommands. The window owns it through a pointer, and PrintCommands is a child of that window, so this probably holds. I still need to check the destruction order. The position before "E&xit" is now up to whoever assembles the menu, which is probably a separate windowcommands module that still needs a look. The dialog strings change to tr(), and the error texts change to QCoreApplication::translate with the "PrintCommands" context.

Tests should build a CommandContext with fake dialogs and confirm that printCommandGroup yields mnuPrint with Ctrl+P and creates a "printCommands" child. They should also call printWorksheet on a printer that cannot start, and check that the translated error text reaches the dialogs and that the call returns false.